When a live-stats event stream opens while the publisher is already running, it is sent the latest snapshot at once, even though that snapshot may have been computed before a change the page already shows. The page can then briefly show older figures than it rendered itself. If the stream instead waits for the next tick, the page sits without live figures for up to a whole interval. A newly opened stream should receive only figures computed after it opened, and the first of them should arrive promptly rather than at the next scheduled tick.

Today `StatsSnapshot` carries only a `computed` flag, and `stream_live_stats` sends the current `latest()` straight away whenever that flag is set. Only the first subscriber starts the publisher, so a later subscriber gets whatever the last tick produced, which can be up to an interval old. The one guard against stale figures sits at the end of `publish_every_interval`: when the loop stops with no subscribers, it swaps in an empty snapshot so the next first stream waits. That covers only a restart and does nothing for a stream that joins a running publisher.

Checking the computation's age by its finishing time would be fragile, so I'm giving each computation a serial, `started_`, taken under the mutex as it starts. `subscribe()` records `started_ + 1` in the subscription, and the stream treats a snapshot as sendable only when its serial is at least that value. Because both happen under the same lock, a computation already running when the stream opens has a smaller serial and is skipped. Waiting for the next tick would leave the page empty, so when the publisher is already running `subscribe()` also signals a `runtime::Notify`, which the loop awaits alongside the ticker and counts as a request to compute now. I expect that Notify holds a pending signal if the loop is busy computing, but that needs a look.

With serials, the empty-snapshot reset on stop is no longer needed, because a first stream after a restart has a `fresh_from` above every old serial. I'm moving the decision to stop into the same locked step that assigns the serial, so `running_ = false` and a new `subscribe()` cannot interleave badly, and shutdown or stop now clears `running_` in that step too. On those endings the loop cancels the latest snapshot's `superseded` so open streams learn nothing follows. When it stops only because no one is subscribed, it just returns. `publish` counts computations by a nonzero serial.

Tests should pin down four things. A stream opened mid-run gets no pre-existing snapshot and gets a fresh one without the clock advancing by an interval. A stream opened during an in-flight computation skips that result. The first stream after the ticks stop sees no old figures. Shutdown still ends open streams.